On the command line, analysis currently runs with the same start-up settings as the measuring window: a fixed threshold and no precision timing. With real microphones at varying levels, that setup misses ticks or times them coarsely unless the user tunes it. The command line should use the automatic threshold and precision timing by default. A user who passes a fixed --threshold should get that threshold rather than the automatic one. Explicit --precise and --auto-threshold settings must still win.

Today ParseAnalyzeArguments starts from a default-constructed AnalyzeOptions, so it inherits the member defaults. Those are the measuring window's start-up settings, and the window needs to keep them. I can't change the member initialisers without changing the window. So I'll add a separate function that returns the command line's defaults, with Precise and AutoThreshold set to 1, and seed the parser from it. It goes in the header so tests and other callers can use the same defaults.

The subtle part is --threshold. If the automatic threshold stays on, a fixed threshold the user typed would be silently overridden, which is surprising. While parsing, I'll track whether --threshold and --auto-threshold were given. After the loop, a threshold given without an explicit --auto-threshold switches AutoThreshold off. Giving both keeps whatever --auto-threshold said, whatever the order on the line. The flag pass-through still goes via ApplyOption, so the recording only happens after it succeeds. Tests should cover four cases: no flags gives Precise=1 and AutoThreshold=1; --threshold alone gives AutoThreshold=0; --threshold with --auto-threshold 1 keeps it on; --precise 0 is respected. Golden outputs from the command line probably shift because the timing mode changes, and those need a look. A benchmark for the new default path would help track the cost of the automatic threshold.